At start-up the app needs to read the drawing program's (Inkscape's) user preferences, but we have no reliable way to find that file. Inkscape keeps its preferences under the user's config folder, not wherever APPDATA points, so the lookup must not follow APPDATA even when it is set.

Today `GetAppDataPath` first looks for an APPDATA variable with `environmentValueIgnoringCase` and returns it if it is set. Only otherwise does it fall back to `QStandardPaths::GenericConfigLocation`, or `QDir::homePath()` plus "/.config" when that is empty, and it passes the result through `cleaned`. Reusing `GetAppDataPath` for Inkscape would be wrong whenever APPDATA is set, because Inkscape's preferences.xml lives under the generic config folder. Copying the fallback logic would duplicate it. So I'll move the config-folder part into a file-local helper in an anonymous namespace. `GetAppDataPath` keeps its APPDATA-first behaviour and then calls the helper. A separate public function joins "inkscape/preferences.xml" onto the same folder.

The start-up code that reads the drawing program's preferences should call this new function, and its header needs the declaration. Tests should cover three cases. With APPDATA set, the preferences path still sits under the config folder. When the generic config location changes, probably through XDG_CONFIG_HOME, the path follows it. And `GetAppDataPath` still prefers APPDATA when it is set.